When a library call fails from Python, the exception raised carries only the outermost message, such as "Error while reading Drfn calib info". The library now keeps the underlying reason nested inside such errors, like which driftnode could not be reached and the system error behind it. That detail never reaches Python, so a user cannot tell why the operation failed. The Python error should keep its current kind and message, and each wrapped reason should appear as its `__cause__`, raised with whatever kind fits that reason.

Today the translator registered with `py::register_exception_translator` rethrows the pointer and walks a ladder of catch clauses. `NotFoundException` and `FileNotFoundException` become `notFound`, and `NoPermissionException` becomes `notAllowed`. The invalid-argument, range, data and exists exceptions become `invalid`, `IOException` becomes `device`, and any other `Poco::Exception` becomes `error`. Each clause calls `PyErr_SetString` with `messageOf(e)` for the caught object alone. Anything reachable through `e.nested()` is dropped. Elsewhere, failures are now wrapped with their cause: the calibration and registry paths rethrow as an `IOException` that nests the original, and the per-pod loops attach the first pod's failure. So the information exists on the C++ side, and only this boundary discards it.

A catch ladder can classify just one object, the thrown one. Every link of the nested chain needs the same classification, so the mapping has to become a function I can call per link. I'll write it as a captureless lambda stored in a static function pointer. The translator must itself be captureless, because pybind11 takes it as a plain function pointer, but it can still reach statics. The `dynamic_cast` tests keep the old precedence. In particular, the not-found checks come before `IOException`, because in Poco `FileNotFoundException` is probably a subclass of it through `FileException`. After that mapping, the only clause for Poco exceptions that remains is `catch (const Poco::Exception&)`.

For the chain, I collect the links into a `std::vector`, outermost first, and set the innermost one as the current Python error. Then I walk back outward, calling `py::raise_from` for each link. That replaces the pending error with a new one whose `__cause__` is the previous one, so the outermost ends up raised with the full chain behind it. Each link keeps its own kind. A wrapped system error, for example, probably surfaces as the base `error` under a `DeviceError`. With a chain of one, the loop does nothing and the behaviour matches today's. The file also needs `<vector>` included.

A Python-level test should raise an `IOException` nesting another `IOException` nesting a `SystemException`. It should check that the outer exception is `DeviceError` with the outer message, and that `__cause__` and its own `__cause__` carry the inner kinds and messages in order. It should also check that an unwrapped `NotFoundException` still maps to the not-found kind with no cause.